The in-memory search over a manual's pages has two costs. First, it keeps every page's folded text as one plain joined string with page offsets, and each search scans all of that text. Second, before every search it looks at the size and time of every page's file, and on a big manual those ten thousand looks happen while the reader waits for the search. I want searches over memory to find the pages holding a text faster and with a more compact store. I also want the check for changed pages to be done in small parts between searches, so a typed request never waits for the full check.

Today ManualText keeps `text_`, all pages' folded runs joined with '\n', and `starts_`, the offset where each page begins. A search looks for the text in that one string and maps each occurrence to its page by the offsets. The hits then come from the pages' lines in the scan's order: last line to first, with a repeated line dropped. `Refresh()` is one call that looks at every page's file again, and the typed search runs it on every request. That is where the wait on a big manual comes from.

For the store, I plan to replace the joined string and offsets with a word-coded form, `CodedText` from coded_text.h. It only has to tell which pages hold a text. Hit order still comes from the lines, so the scan's result does not depend on how the text is stored. The existing argument still holds: a text without line breaks never spans two runs, because no folded run holds '\n'. `Replace` has to update the coded form in place of the old page's text. `MemoryBytes` should now count the coded text and its vocabulary rather than the string and offsets, so its comment needs updating.

For the refresh, I plan to add `RefreshPages(from, count)` and keep `Refresh()` as the whole range, so existing callers still work. A count that runs past the end has to be clipped to the pages that remain. The typed search can then look at a slice after each answer and answer the latest request again when a slice read any page. I would rather do that than keep a full check per request or use a timer, because a new request waits for at most one slice. Each re-read also has to be cheaper. I plan a quiet read that opens a loose file once and takes its stamp from the same fstat. When the file is in the archive, or cannot be opened that way, it falls back to the lookup's own path, with the stamp taken before the read so a change made during the read is seen next time.

Tests should check three things. Hits from the coded text must equal ScanPages for words on many pages, on none, and for phrases, including after `Replace`. `RefreshPages` must cover every page across consecutive slices and clip at the end. A page that goes missing, or comes back, must be noticed on the next refresh.